The activity centre's "查看详情" test only checks that some page text appears, so it would pass even if the signed address never identified the user. It should prove the detail page knows who is signed in and shows the activity's own title.

Today CentreReceiveAndDetailPage taps "查看详情" and waits up to 15 seconds for "首次领取即得5元观影红包。". It then checks for "返回" and "分享给好友". That description is static page content, so it appears whether or not the server accepted the signature. The fixture's description text also seems to have changed elsewhere, to "首次领取即得5元观影红包，购票立减。", so the old wait string probably no longer matches. The point of opening the page through a signed address is that the server knows the user. The better thing to wait for is the line where the page says whom the server took it for, "当前用户：影迷小张". I keep the same 15-second timeout.

Alongside that, I check for the activity title "新人领5元观影红包" instead of the share button's label. The title ties the page to this activity, while the button's wording is incidental. "返回" stays as a sanity check that the page is framed normally. The test backend now also substitutes an encoded `%7Bbase%7D` inside encoded app-link arguments, which the signed detail address probably relies on. I still need to confirm that the address the centre opens actually carries that placeholder.